On the requirements page, the column headings collide at small window sizes (640 and 800). "Quantity" runs into "Designation", and the number heading runs into the right-aligned area heading. To avoid that, the French and Czech area headings were cut down to "Surface [m]" and "Plocha [m]", so they no longer say which dimensions are meant. Separately, the French "Liste de commande" caption is too long for its button at 640.

The headings should stay in their places and never overlap at any size. The area heading should say what it measures in every language, and the order-list button should fit at 640.

Today `RequirementsPage::OnPaint` selects `FontText16` and writes the headings at fixed design points. The quantity heading sits at 20, the designation at 80 and the number at 430, all at y 226. The area heading is right-aligned so that it ends at 612. The only thing guarding against overlap is the text length. That is why the French and Czech area headings were trimmed until they cleared the number heading, at the cost of meaning. The font does not shrink with the scaled layout, so at 640 and 800 English "Quantity" reaches the designation column and the number and area headings meet.

Moving the headings is not an option, because they label list columns and must stay over them. Truncating or abbreviating further loses information, which is what already went wrong with the area heading. I would rather measure and pick a smaller size of the same font when the texts do not fit. I apply one size to all four headings, so the row does not look uneven. The shared font fitter now also used by the product, order-list and quantity pages takes a starting font, the texts side by side with a gap, a width and a line height. It steps the height down while the measured extent is too wide or a line is too tall, and it stops at 8 at the latest. It also restores the selected font.

I run it in two passes. The first pass fits the quantity heading into the space between ScaleX 20 and ScaleX 80, less a gap of ScaleX 6. The second pass starts from that result and fits the number and area headings, gap apart, into ScaleX 430 to ScaleX 612. The height limit in both passes is ScaleY 240 minus ScaleY 226. The designation heading simply takes the resulting font. Because a too-small font can still overflow at the floor of 8, I make the texts reasonable too: French "Surf. (Lxl[m])" and Czech "Plocha (DxŠ[m])" bring the dimensions back while staying short. Where everything already fits in `FontText16`, the fitter returns it unchanged, so large sizes should look as before.

The French order-list caption becomes "Commandes" so that it fits the button at 640. The same constant is defined in the product page, which needs the identical change to stay consistent. A test should render this page at 640 and 800 in all four languages. It should assert that the quantity heading ends before the designation starts, and that the number heading plus the gap ends before the area heading begins. It should also check that at full size the font is still `FontText16`.